The Orders test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated reformat. Some trailing comments are padded with extra spaces to line them up, which the formatter collapses to a single space. A few long EXPECT_EQ lines comparing message-box text run past the column limit or wrap their continuation strings in a way the formatter would redo. I want the file brought into line with the formatter so later edits show only real changes and any formatting check passes. Test behaviour must not change.

The tests in this file are correct, but their layout is not what the formatter would produce. In HitTestExcludesTheBorderLines, the comments "leftmost pixel column", "top pixel row" and "the next cell's border" have extra spaces in front of them so they sit in a column. RightClickAsksForAWindowPerUnitUnderThePointer does the same with "another hero". The formatter wants exactly one space before a trailing comment here. I can't see the config, but it probably has comment alignment turned off, or it sees these lines as not adjacent and so not worth aligning.

There are also two long string assertions. In MagicAddsToTheChanceAndAFailureStillCosts, the expected failure text "Заклинание провалено! Скелет призвать не удалось, и мана протрачена впустую!" sits on the same line as shell.boxes[0].text and goes over the limit. In AFullLeaderIsAskedAndHisNewCreatureObeysNobody, the warning text is split into two literals, but the second is indented to line up under the first literal. The fix is to break after the first argument and put each literal on its own line, lined up after the opening parenthesis.

I could change the formatter config so the current layout passes, for example by allowing aligned trailing comments. But that changes the style for the whole project because of one file. Running the formatter on the file is the smaller and more predictable fix. I also won't split the Russian strings differently. Adjacent literals join at compile time, so the text stays the same either way. Keeping the existing split point means the comparison stays byte-for-byte identical, including the space after "существо,".

One edge case is that the strings are UTF-8 Cyrillic. The formatter counts line width in bytes or columns depending on its version, so where it breaks a line can look odd. I'll accept whatever it outputs and not hand-tune it. The literal contents themselves must not change, because these assertions check user-facing text exactly. The other lines in these tests, such as ASSERT_EQ(open.size(), 1u) and the HitTest checks without comments, should already be fine.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite still passes exactly as before, which shows the literals and assertions are unchanged, and that the formatter leaves the file untouched when run on it again. Other files probably get the same treatment; I'll check each of them the same way.